The messaging headers do not match the project's formatting style. Several declarations run past 80 columns, references are written against the type (`const Message& message`) instead of against the name, and the namespace closing comment uses different spacing. This makes formatter runs and diffs noisy whenever anyone touches these files. I want the messaging headers brought to the project's formatter output so that later edits show only real changes. Behaviour, signatures and string contents must stay exactly as they are.

Today this header declares the envelope API: `NewMessage`, `NewMessageWithRequestId`, `NewErrorMessage`, `MarshalMessage`, `RequestIdOrEmpty`, and the fixed texts `kTextUnauthenticated` and `kTextForbidden`. It uses left-bound references and closes the namespace with `}  // namespace orvik::messaging`. Some of the longer declarations do not fit in 80 columns, and so does the `kTextUnauthenticated` line. The sibling headers for replies and payload decoding have the same style. So the fix is probably one formatter pass over the whole messaging group rather than a single file.

I run the project's formatter rather than edit by hand, so that the output is reproducible and the next run changes nothing. The result is right-bound `&` and `*`, wrapped parameter lists aligned under the opening parenthesis, and `public:` at class level. Short templates such as `Decoded` are joined onto one line, and the closing comment gets a single space. The `kTextUnauthenticated` line wraps because it runs to 83 columns. The literal itself must stay byte-for-byte the same, because clients compare these texts.

One side effect needs a look. The formatter also reflows comments, so the handler and `tag_invoke` examples in the file comments of the other headers get split mid-expression. They read worse, and someone may want to rewrap them by hand. Nothing semantic changes. The test is that everything compiles, existing messaging tests pass unchanged, and a second formatter run on these headers is a no-op.